A manuscript save that keeps the replaced text as a version runs inside a write batch, and that batch's appends only become durable when it ends. The kept version should become durable before the save overwrites the text, so an interruption can never lose both. Doing this should cost no extra syncs compared with a save that keeps no version.

Today a batch holds each table's RecordTotal in memory, and CommitBatch writes it when the batch ends. Barriers are skipped while BatchDepth_ is nonzero. That means nothing a batch appends is durable partway through. A save that stores the old text and then rewrites it has no durable point between the two steps. I am adding a file-layer call that works only in the outermost batch (BatchDepth_ == 1). It drops the depth to 0 for the duration, so barriers take effect, and asks each observer to commit durably. If an observer throws, the depth goes back to 1.

For a table, the handling depends on how many records the batch appended. One record goes through CommitAppend and a commit slot with a single sync, the same as an unbatched durable append. More than one gets its count written between two barriers. The catch is that a slot's RecordTotal is left for the next sync. So I also add CommitSlotAwaitsSync, which checks whether any pending slot offset falls inside the table's slot range. RunWrite then flushes first if a later write in the batch touches that table.

TTomeWriteBatch needs a CommitAppends wrapper that calls this only when the database's file layer is the batch's own. Tests should pin two things: a save that keeps a version uses no more barriers than a plain save, and the versions after each save match exactly what the keeping rule keeps.